Quorvane always shows its interface in English, even when the system language is something else. Users who run a non-English system want the application to follow the system locale and show translated text wherever translations exist, without any manual setting.

Right now main sets the application name, builds the QApplication and goes straight to parsing start arguments. No translator is ever loaded, so every tr() string falls back to its source text. The fix has to go right after the QApplication exists and before anything produces user-visible text. Argument parsing can fill arguments.refusal, which gets printed to stderr, so loading translations first probably lets that message be localized too. I'll keep the loading in a separate helper in its own header and give it the application, the locale and the folder explicitly. Main then just passes QLocale::system() and a lookup for the translations folder, instead of hard-coding the locale and path inside.

Edge cases: if no translation file matches the locale, or the folder is missing, startup must still go on quietly in English rather than fail. The folder lookup has to work for both installed and build-tree layouts, which still needs checking in the packaging setup. Because locale and folder are parameters, a test can pass a fixed locale and a temporary folder. It should confirm that a known string comes back translated when a catalog is present and unchanged when none is.